A double click on Start, Finish or Confirm can press the button at the same spot on the next panel. A fragment too short to be valid is dropped with no explanation. Stray clicks should be ignored, and the user should be told why a fragment is rejected.

Today catch_start and catch_finish handle an invalid fragment the same way: they call on_command with "Cancel" and say nothing. For Finish this also throws away a good start. I want both paths to show a report through a small report_too_short helper that logs and shows the translated "Too_short_fragment" text. catch_finish should then restore the right border to the song's length and keep playing, so the user can catch the end again. I also want focus moved to the first control of the save panel, so Enter does not repeat the previous fragment's action.

The slip problem comes from consecutive panels keeping their buttons in one place. I'll add a panel_shown_at_ time point and set it in show_panel only when the panel actually changes, so a redundant show does not restart the guard. just_changed_panel compares the elapsed time with slip_guard, which I still need to check where it is defined, and logs what it ignored. I prefer putting the check at the top of on_action over guarding each button, because every button is covered at once. The workflow tests need a short wait after each panel appears. They should pin down the report after a save and the slip-guard log line.